The animate command's failure test still expects two budget refusals that the picture size reading is no longer meant to promise. One is a GIF whose separate frames together fill the 256 Mi pixel budget. The other is a JPEG whose size is found only past a stray byte. The test should check only what still holds: that a GIF counts at least its screen toward the budget.

Today `FailuresGoToStandardErrorAndWriteNothing` builds three large inputs. `frames.gif` has a 1×1 screen and four 8192×8192 frames. `screen.gif` has an 8192×8192 screen and one 1×1 frame. `stray.jpg` is an 8192×8192 JPEG with a zero byte before its size. Each is listed enough times to use up the 256 Mi budget, and one `one.bmp` is then added after it. All three cases expect `pastTheBudget`, that is "one.bmp: Image too large". The picture tests are dropping their stray-byte and many-segment JPEG size cases, so the header reading is being narrowed. The CLI expectations for counting every GIF frame and for the stray-byte JPEG would then test behaviour that is probably no longer promised. I'll still check what the size reader does before relying on that.

I'll drop `frames.gif` and `stray.jpg`, the files that are written only for them, and their two cases. I'll keep `screen.gif`: four copies of a 64 Mi screen fill exactly 256 Mi, and the following `one.bmp` is the file named as going past. The comment needs rewording so it explains why the screen case is enough: a GIF counts at least its screen, which the assembly turns into a frame. The bad-JPEG case and the others stay as they are. What the remaining case must pin down is that the refusal names the file that crosses the budget, not an earlier one, and that nothing is written.